When the app is killed instead of quitting normally, the session folders it made in the temporary directory stay there with their movie copies. These pile up across crashes and forced quits and waste disk space. On start, the app should clear folders left by dead runs of the same user. It must never touch a folder that a running instance is still using, including its own.

Today main goes straight from argument handling to setting the window icon, and nothing looks at the temporary folder. A session folder goes away only in WickModel's destructor or in the background discard. A killed process skips both, so its "Stagelark-session-…" folder and copied movies stay behind for good. The fix belongs at startup. The session folders now carry an owner mark naming the process that made them. Because of that, a start can tell abandoned folders from live ones, whether they belong to another instance running beside it or to this run.

I call SessionFolder::removeAbandoned(QDir::tempPath()) once, early in main, after the argument handling that may return, so that path does no sweeping. The call runs on the work pool, because removing large movie copies on the GUI thread would delay the first window. The sweep must not race this run's own first session folder. That relies on the folder being claimed with this process's mark when it is created, which the model-side changes do. A test should show that a model's folders, both the first one and the one an Open moves to, survive a sweep running beside it.